The demo scenario test reads the engine's debug log but checks it only loosely. Any line containing "state event=window_calc " counts as a window calculation, whatever its fields look like. Block titles such as "OPEN MISSION CONTROL" are matched, but nothing checks how they are framed. A broken window_calc line, or a title without its separator rules and blank lines, would still pass. The test should hold window_calc lines to the exact field format the engine writes, and check that every titled block is laid out as intended.

Right now the test reads the debug file with getline over an istringstream and sorts each line as it goes. Scan and entry_gate lines have to match full regexes. A window_calc line only needs to contain the substring, so a missing or badly formatted field slips through. A title line is matched by the title regex and its name is pushed into titles. Every other line must be empty or a 32-dash rule. Rules and blank lines are accepted wherever they appear, so the test never checks that they actually surround a title.

To check framing I need the lines around each title, and a streaming getline loop can't look back or ahead. So I'll read the whole file into a vector first and loop by index. At a title at index i, the line at i-2 must be empty, i-1 must be the rule, i+1 must be the rule, and i+2 must be empty. Before indexing I ASSERT that i >= 2 and i + 2 < lines.size(), so a title near the start or end of the file fails cleanly instead of reading out of range. I'll name the 32-dash string once as rule and use it in both the framing check and the fallback check.

For window_calc I'll write a full regex built on the same timestamp prefix as the others. It covers the quoted name, numeric id, bounds with possibly negative x and y, ia and mia, two-decimal rsc/sc/rs/sh/op, the lc/chg/fast/wx booleans, t in seconds, scr as n/n, tgt as a possibly negative pair, and dist as either nil or a one-decimal number. The name and bounds part contains quotes and parentheses, so that piece gets a custom raw-string delimiter. I won't pin the names to particular apps the way the Mission Control visit test probably did. That test seems to be dropping its own block-by-block log checks as it moves onto the shared desk helper, and this scenario's desktop may have other window names, so any quoted non-empty name is accepted.

The existing expectations stay as they are. The titles vector must equal the open and close Mission Control pair. The scan, gate and windowCalc counters still count lines. Only the strictness changes: a window_calc line that misses the new regex now drops to the fallback branch and is reported as an unexpected line. The test should pin down the exact window_calc format and the blank-rule-title-rule-blank framing of each block. If the engine's log output drifts, this test should fail with the offending line.